Loading a very large netlist is slower than it should be. The whole-file reader copies every byte twice, once into a fixed stack chunk and again into the result string. A fresh buffer of hundreds of megabytes also takes a page fault for every small page as it fills. Reading should put the data straight into its final place. It must still cope with files that grow or shrink while being read.

Today `read_whole_file` opens the file and reserves `text` to the fstat size when the file is a regular, non-empty file. It then loops `read` into a 64 kB `std::array` and appends each chunk to the string. Every byte therefore passes through the bounce buffer and is copied a second time. The string's pages also fault in one 4 kB page at a time as append touches them. I want `read` to write directly into the string. So I size `text` up front and track a separate `size` of bytes filled, and at the end shrink `text` back to `size`. I do the initial sizing through the new `spice::resize_large_buffer`. It marks large buffers for transparent huge pages before anything touches them, which should cut the fault count. It is only a hint, so the reader must not depend on it succeeding.

The fstat size is a guess, not a contract. I allocate `st_size + 1` so that a file that hasn't changed leaves room for the final zero-byte read without a resize. When the buffer fills I double it. When fstat fails, or the file isn't regular, or it is empty, I start from 64 kB. EINTR still retries, and errors still leave `error` set and break out. The final `resize(size)` has to run on the error path too, so `text` holds only the bytes actually read. A test should check an exact round-trip of a file larger than the fallback capacity, an empty file, and a non-regular source such as a pipe, where growth by doubling is exercised.